The server catalogue accepts names (entry point, process group, resource names, versions) that contain control characters. These texts end up in log lines, file names and process arguments, so a version holding a line feed can fake a log line. Such documents should be rejected as malformed.

Today the reader takes these fields through Text or Converted, which accept control characters. So a newline, a bell or an escape sequence passes straight into the manifest and on to whatever uses it. Escaping in the log writers fixes the log lines but not file names or arguments. I will therefore make the reader fail on any byte below 0x20 or equal to 0x7f in fields that name something. A failure there ends the whole document, like the other format errors do. Free texts such as description and extendedParams stay as they are. Bytes above 0x7f are still allowed.

The test should add one malformed document for each kind of field. It should cover a JSON \n in entryPoint, \u0007 in pgroup, \u001b in a resource name, and a version whose \n is followed by a line shaped like a log entry. The version probably goes through App's second argument. For each case, ReadServerCatalogue must return false and leave the single application already read untouched.